In a document's breadcrumb, a very long category name already elides, but it can still take nearly the whole line and squeeze the document's title down to almost nothing. The title should always keep a fair share of the line. A long category should give way to it, so the reader can still see which document they are looking at.

Today breadcrumbWidget builds a plain QWidget with an QHBoxLayout. It holds a CrumbLink for the first category, a separator and the title label. The category elides when it has too little room, and the test checks that it stays inside the line's width. Nothing stops the layout from giving it almost all of that width, though. The title ends up with whatever is left, which can be a sliver. Stretch factors alone would not cap the category, because it asks for its full text width as its size hint. So I want a hard cap that follows the line's current width. Subclassing the line and resetting the category's maximum width to half the width in resizeEvent does that with little code. The cap is clamped at zero, and I set it before calling the base resizeEvent. A QPointer holds the category because the crumb may never be created, when there is no first category, and because the child could go away. In that case the resize just does nothing.

The existing elision test at a 300-pixel line should gain a check: the widget named "breadcrumbTitle" is found and is at least 100 wide. It should use QTRY because the resize and re-layout happen asynchronously. The failure message should print the title, category and line widths. New includes: QResizeEvent and algorithm.